When the host turns on printer echo (CSI 5 i, or off with CSI 4 i), nothing in the app reacts, so lines the host displays never reach the printer. The terminal session should report these switches and each completed line, so the app can echo screen lines to the printer as the host asks.

This class already overrides `reply` and `beep` from its base. It passes one event outward through a public std::function hook, `onZmodemStart`, which the app wiring assigns. The base probably already offers virtual hooks for a line being left by a new line and for a printer-echo switch, because the printer sequences get parsed below this level. Here, though, nothing overrides those hooks, so the events stop in the session. I'll add two more public hooks, `onLineEnded(int line)` and `onPrinterEcho(bool on)`, in the same style. Then I'll override the base virtuals as small inline forwarders that check the function is set before calling it. Unset hooks then cost nothing.

The new print wiring, built after the capture wiring, probably assigns these hooks, so that still needs a look. A test should drive CSI 5 i and check the echo callback gets true, then CSI 4 i and check it gets false. It should also check that a line feed reports the line the cursor left, and that nothing fails when neither hook is set.